The text control sources do not follow the project's formatting style. Some long expressions run past the line width. Continuation lines are aligned differently in different places. Template declarations put the template header and the function signature on one line, and some short calls are wrapped when they would fit on one line. Every touched file should be brought into the project's standard layout, with no change in behaviour. This keeps diffs small and reviews focused once the formatter runs routinely on these files.

In this file three spots do not match the layout the formatter produces. In TakeFontFields, the bitwise OR of the four style flags starts right after the opening parenthesis of the static_cast, and its continuation lines are aligned deep under that parenthesis. In SetContent, the std::all_of lambda for indexesFit is split over several lines, and its continuation is aligned under the start of the expression. The ChangeSelectionRuns template definition puts "template <typename Change>" on the same line as the signature. The same style problems show up in the header, the rendering code and the tests, so I am reformatting all of them together.

The rule throughout is pure whitespace and line breaking. In TakeFontFields I break after the cast's opening parenthesis and indent the OR chain by one level, packing the four terms two per line. In indexesFit, the std::all_of call goes on an indented continuation line, and the short lambda body is joined onto one line. The template header moves to its own line, matching how the declaration in the class is being laid out.

The risk is an accidental semantic edit. So I check that every ternary, the qkBold, qkItalic, qkUnderline and qkStrikeOut masks, the run bounds check against runs_.size() and the lambda's this capture are unchanged token for token. The existing tests should pass without modification; no new test applies, because the behaviour is unchanged.